When the settings file is edited by hand, the log folder or location for a sensor can end up holding a control character: a NUL, a CR, or a TAB. Today such text goes straight into the log path. A NUL can cut the path short, so the log may land in a file named after whatever comes before it, and a CR or TAB makes a strange folder. The failure message also shows the raw characters, which breaks the line. Opening should fail with a clear reason, create nothing, and show the path on one readable line.

Right now `log_writer::open` builds `folder` from `logpath + location` and the name from the date key, "Ov_", the location and ".xlg". The only check on the location is `escapes_folder`, which rejects a slash, "." and "..". Nothing looks at control characters. A location read from the ini as "E1\0x" goes on to folder creation and file open. Whatever layer turns that into a native path may stop at the NUL and open a file called E1 somewhere. CR and TAB are kept and end up as real characters in directory names. `failed` also puts `path` into the status text as it is, so a CR or NUL goes into the event text and the debug log.

I'll add a check that runs before anything touches the disk. If any character in `logpath` has category `QChar::Other_Control`, the open fails with "the log folder holds a control character", and the same goes for the location with its own reason. I'm testing the category instead of listing NUL, CR, LF and TAB, so other C0 and C1 characters are covered too. The log folder is checked first, and both checks come before `escapes_folder`, because a location such as "E\r1" should report the control character. `path` is set before the checks, so the report still names the intended file.

For the message, `failed` will pass the path through a helper that writes control characters as C escapes: \0, \t, \r and \n, with \xNN for the rest. The log stays on one line and the operator can see what is wrong. Only the displayed text changes. The path used for file I/O does not.

The test writes the ini by hand as raw bytes, so embedded NULs survive. It covers NUL, CR and TAB in the location and NUL and TAB in the log folder. For each case it starts sensor 0 at a fixed clock and checks three things: the log is not open, exactly one failure event appears with the escaped path and the matching reason, and walking the temporary folder finds only the ini and the pre-made "logs" folder. That last check is what catches a file created under a name cut short at the NUL. I should still check whether the QSettings reader keeps a NUL in the value or stops at it. The expected escaped paths depend on that.